The heading printed or exported over each diary entry ("Velk Diary: January 05, 1997") is assembled in code from English punctuation and word order, so translators cannot adapt it. The heading should become a translatable string whose parts a translator can reorder. This fits the wider work of making the program's user-facing text translatable.

Today dateHeadingLine glues the heading together by concatenation: AppTitle, a colon and space, the month's name from monthNames, a space, the two-digit day taken from dateKey, a comma and space, then the year from the first four characters. The month name can already come from monthNames, but the colon, the comma and the month-day-year order stay fixed English. Other languages put the day before the month or use different separators, so concatenation cannot serve them.

I'll replace it with one format string passed through QCoreApplication::translate in a "PrintPlan" context, since this is a free function with no QObject to call tr on. The four pieces become numbered placeholders filled by a single multi-argument arg. A single arg call matters because the title or month could contain "%"-like text that a chain of arg calls would substitute again. I'll add a translator comment giving an example and naming each placeholder, and include QCoreApplication. The month lookup and its 1-to-12 bound stay as they are, so a bad month still gives an empty name. A test should check that without a translator the output matches the old English string exactly, including when the month is out of range.